The find panel in the finder window is hard to use on small screens and gives too little guidance. With every filter row shown, the long month names in the date fields push the window wider than the screen. The empty fields give no hint of what to type. A red fault message stays in the content field's tooltip after the text is corrected. Picking an older search from the history does not bring back whether it was a regular expression. The panel's hide button only hides the window instead of sending it to the tray like the menu does.

Today `setup_panel_find` builds the content combo with a tooltip that only follows the regex switch. `apply_regex_look` tints the box and sets "Type your regular expression" or "Type simple expression" whenever `buttonRegEx` toggles. Nothing else ever resets that tooltip. The new `show_fault` in the status bar code writes its message into the tooltip of the faulty field and flashes it red. So once the user fixes the expression, the stale fault text would stay under the mouse. I want one small lambda, `content_tooltip`, that reads the switch state and writes both the tooltip and a placeholder for the line edit. `apply_regex_look` will call it, and so will `editTextChanged`. Any edit then counts as a new expression and gets the normal wording back. The change of text from picking a history entry also fires `editTextChanged`, which is harmless.

The history file now stores a per-entry "regEx" flag alongside the patterns. It restores that flag into each content item's item data, and only "1" or "0" become data. Empty or older entries stay invalid. Here I connect `currentIndexChanged` so that choosing an entry sets the switch from that data. I have to guard three cases. The first is index -1 when the combo is cleared during restore. The second is an invalid QVariant, where the switch is left alone rather than forced off. The third is `WinFinderConfig::get().flagRegEx` being off: the button is hidden then, and quietly checking an invisible switch would change how the search runs without the user seeing why. Setting the button fires `toggled`, so the tint and tooltip follow without extra code. Writing the flag into an item's data when a search runs is probably the search code's job and still needs a look. Without it, new entries never carry a flag.

For the width problem, a long month name in the date edit's display format asks for roughly 200 px. I will give `createDateEdit` a minimum width of 100 as a named constant. The layout may then squeeze the date a little instead of widening the whole window. The alternative, a shorter format such as abbreviated months, would change what every user reads. A slightly clipped date only shows up on a narrow screen. The status and summary labels elsewhere move to elided labels for the same reason.

Placeholders cost nothing and explain the fields better than tooltips do. I will add one to the size edit ("like 10kb") and to the pattern and NOT-pattern combos' line edits. The content one varies with the switch through `content_tooltip`. This assumes the `zem::XComboBox` instances are editable so `lineEdit()` is non-null. The loop over the three combos after the tools row suggests they are, but I should confirm before relying on it.

The tray button in the tools row calls plain `hide()`. The results page is changing to `hide_to_tray()` as well, so both buttons should behave like the Alt+h menu entry. I need to check that `hide_to_tray` is declared on `WinFinder` and does whatever the tray menu expects, such as remembering the window for restoring.

A test should pin down several things. The tooltip and placeholder switch with the regex button. After `show_fault` sets a message, typing restores the normal tooltip. Selecting a history item with data true checks the switch, and data false unchecks it. An item without data leaves the switch as it was, and nothing happens when `flagRegEx` is off. The date edit reports a minimum width of 100, and the hide button ends in the tray path.